Warning and error boxes that name a file or quote imported text let Qt guess the format. A file named like an HTML image tag is taken as rich text, and the box then tries to load the named picture. That can hang the program or make it abort. Every part of such a box should show exactly what the text says and open nothing. That covers the main text, the detail text and the window title.

Message boxes are probably built directly from QMessageBox today. The label's text format is left to Qt, so a name like "<img src=...>.json" is detected as markup. Rendering it loads the named file, which could be /dev/zero or a named pipe. The informative text has the same problem, and so does the window title. Qt treats "[*]" in a title as the modified placeholder and probably drops it, so "Import [*]" would not show as written. The header already promises that labels, tool tips and message boxes are made in one place. I am extending that promise to window titles. I want a PlainMessageBox type there, with a setPlainInformativeText call, rather than setting Qt::PlainText on each box at each call site. The check script can then flag any QMessageBox made elsewhere.

The test builds a box whose main text and detail hold image tags that point at the bait's picture and pipe. The detail also holds a newline and an ampersand. After grab() forces a render, the test reads the accessible names of qt_msgbox_label and qt_msgbox_informativelabel and expects the exact strings. It expects the box's own name to stay "Import [*]". It also checks that the bait recorded nothing opened.